Building the test helper that runs the CLI fails with GCC 12 at -O3, because a spurious -Wrestrict "overlapping copy" warning fires where the shell command string is assembled. Warnings are probably treated as errors. The helper should build cleanly, and the command it runs must stay exactly the same.

RunCli builds a shell command for std::system. It starts from "timeout " plus the timeout seconds and the quoted CLI path, adds each quoted argument with a leading space, and then adds the stdout and stderr redirections to stem.out and stem.err. Several of these pieces are expressions like " " + ShellQuote(arg), which is a string literal plus an rvalue std::string. GCC 12 at -O3 inlines that operator+ and then wrongly reports an overlapping copy, a false -Wrestrict.

I'll avoid that pattern by building the string with a series of += calls, each adding a literal, a single char, the timeout number, or one quoted piece. I considered suppressing the warning with a pragma, but that hides real problems too and depends on the compiler. The added comment says why the code is written this way, so nobody folds it back into a chain of operator+. The resulting command text must match the old one byte for byte: the same spaces, " >" and " 2>". The existing CLI tests already cover this, so I only need to confirm that the build passes with GCC 12 at -O3.